The platform path rules assume POSIX: the separator is '/' and the only root is "/". On Windows, paths like "C:\" are not treated as roots and backslashes are not recognized as separators. Path handling should follow Windows conventions when built there, so the engine can run on Windows.

Right now the header defines kPathSeparator as '/' and IsRootPath as a one-character string equal to that separator. Both are POSIX-only. Windows builds are being added elsewhere too: directory reading moves to find handles, local time gets a platform wrapper, and the drive list skips empty mount points for network shares. So this header needs a Windows branch under _WIN32. In it, the separator becomes '\\'. A root becomes exactly three characters: an ASCII letter in either case, then ':', then the separator. Subdirectory depth still counts from 1 beneath such a root.

I am choosing compile-time branches over accepting both separators at runtime. Each platform then has one canonical separator, and anything that splits paths on kPathSeparator keeps working unchanged. Some forms deliberately stay non-roots: "C:" with no trailing backslash, "C:/", UNC shares, and "\\?\" prefixed paths. Tests should pin "C:\" and "c:\" as roots, and "C:", "1:\" and "C:/" as non-roots. The POSIX behaviour should stay exactly as it is.